The record view and the chart contradict the rest of the window. When I move the scroll bar to record 5 and click a channel, the counter says "#5 / N" but the value boxes show record 1, because drawing the chart leaves record 1 in the boxes. When I hold Shift and click a channel that belongs to no group, the caption names that channel while the chart still shows the previous group. The boxes should always show the record the counter names, and a Shift-click on a groupless channel should chart that channel on its own.

Selecting a channel today does five things: it records the channel, marks the option, recolours the boxes, sets the caption, and redraws the chart. Drawing the chart ends by filling the value boxes from record 1, whatever the scroll bar says. The counter is written from HScroll1's value, so after setValue(5) and a click on channel 28 the counter reads "#5 / count" and Text1 holds record 1. The Shift path has its own gap. If the clicked channel has no chart group, nothing is drawn, so the legend keeps the old group while Frame1's title already names "EPS Boot Cause". Both bugs come from the same cause: chart drawing decides what the record view shows, and the selection code does not.

I don't want to patch each caller to show the right record again after the chart draws. The plan is to take the record display out of the chart drawing completely. The view then comes from a single rule: show the record under the scroll bar when there is one, and clear the boxes and the timestamp labels when there is none. That record is the scroll value when the scroll maximum is above zero and the value does not exceed the store's record count. For the groupless Shift-click, the simplest fix that keeps the caption honest is to fall back to charting the single channel. The caption is already set to that channel, so the chart will agree with it.

The zero-record case needs care. The current test NoRecordsLeaveThePreviousChart fixes some odd behaviour in place. With RecordCount at 0, DrawChannelChart leaves the previous chart and the text box untouched, yet drawing the three-channel group still writes record 1's value "0" into Text1[7]. Once the chart stops touching the boxes, that last expectation is wrong by design, and the whole test describes behaviour I am removing, so it goes. What an empty store does to the view will then depend on the scroll state. If the store is emptied while the scroll range still covers a record, that path still needs a look to make sure nothing reads past the count.

Other things change with this. The live window re-selects the channel after each added frame. If the view is sitting on the newest record, it should move to the new newest one so the boxes follow incoming frames. Otherwise the view stays where the user left it. The counter gains a " (full)" mark when the store cannot take more records. Writing a box only when its text changes keeps repaints down, and a tool tip shows text that is wider than the box.

The tests should check that after setValue(5) and a click, Text1[1] holds record 5's default text and the counter reads "#5 / N". A later click on another channel must keep the same record. A Shift-click on channel 5 should give a legend of just "EPS Boot Cause" with the matching title and yellow back colour. The live test should see Text1[0] move to the new frame's value and the counter read "#2 / 2".